Replaying a leftover rollback journal opens the item file for writing even when a FIFO or device sits under that name. Opening such a node can block or have side effects of its own, such as letting a waiting writer through. Recovery should refuse anything that is not a regular file without ever opening it, with or without a journal present.

When a journal (or temporary journals) sits beside the save, this code calls ФайлВещей::Открыть on the item file unconditionally. `backup` and `restore` already judge the item file by its type and never open a FIFO. The journal-playback path skips that check, so a FIFO there gets opened and any writer blocked on it is released. Opening first and checking the type afterwards (say, with fstat) would not help, because the open itself is what has the effect. So I check fs::is_regular_file on ПутьИзUtf8(файл) before opening. If it fails I build ошибка instead: from the reported код when the check itself errors, otherwise ENXIO. The existing `if (!сохранение)` branch then handles it as before, returning итог when there is no journal and НеВозвращен otherwise.

The FIFO test in the command-line suite should run twice, with and without an `.itemed-journal` beside the FIFO. Both `backup` and `restore` must fail and mention "не обычный файл", and the blocked writer must never get through. I still need to check that the journal path actually produces that message text.